When a host shutdown begins while the launcher is still waiting, it keeps waiting. It might be waiting for the boot-time autorun pass to finish, retrying the database open, or sleeping before a retry. The shutdown pass, in turn, waits for the owner's launcher to end, so the two stall each other until the launcher's waits run out. Once a shutdown is under way, the launcher should stop waiting within about one poll, start or suspend nothing, and exit normally.

Today SleepBeforeRetry always sleeps kRetrySleeps times. InitializeTolbrinLoader loops on OpenSQLDatabase until kDatabaseAttempts is reached. CheckWaitForAutorunCompletion polls until the autorun is no longer in progress. None of these checks HostShutdownStops. The flag g_host_shutdown is also only reset in switchToForeground, after the autorun wait. That means any check made during the database wait could read a value left from before. To be consistent, I'll move the reset to the top of Run, before InitializeTolbrinLoader.

I'll check HostShutdownStops at each wait point rather than adding a separate watcher. The launcher is single-threaded and already wakes at every poll, so a check there bounds the delay to one sleep. In SleepBeforeRetry the check goes into the loop condition. In the autorun wait, returning early is enough, because the job walk that follows probably checks the shutdown state too and starts nothing; that still needs a look. The database loop needs its own result so that Run can tell a shutdown apart from "no database". I'll add kLauncherExitHostShutdown, disconnect the database before returning it, and have Run map it to kLauncherExitOk the same way it maps kLauncherExitAnotherRuns. The header comment for InitializeTolbrinLoader has to list the new result.

The test should cover both waits. In one case the autorun tag is present; in the other the database file is removed. The shutdown mark is written at a chosen sleep. The test then checks that Run returns kLauncherExitOk, that exactly that many sleeps happened, and that no simulator calls or run mode changes occurred. It should also check that the "Host shutdown under way" message is logged exactly once, which depends on HostShutdownStops logging only on its first positive check.